The rule that a file with no write permission bit is read-only for everybody, root included, is written out separately in three places: the read-only attribute report, the atomic file write, and the Qt save path. Each spells it differently. All three should share one definition so they cannot drift apart.

Today `openForReplacing` builds a `QFileInfo`. It throws `EISDIR` for a directory and `EACCES` when the file exists but `permissions()` has none of the owner, group or other write flags; otherwise it opens the `QSaveFile`. `AttributeValue` and `writeFileAtomically` test `st_mode & 0222` directly on a `stat` result, and each carries its own comment restating the rule. These are the same policy written in Qt terms and in POSIX terms, so a later change to one would quietly split them. I put a single predicate over `struct stat` in the file-system component, with the explanatory comment at its declaration, and have all three callers use it. To do that, `openForReplacing` calls `::stat` on the encoded path instead of using `QFileInfo`. The directory check becomes `S_ISDIR`, and `<QFileInfo>` gives way to `<QFile>` for `encodeName`.

Any `stat` failure, including a missing file, falls through to opening, much as the `exists()` check did. `stat` follows symlinks, as `QFileInfo`'s checks do. The header now needs `<sys/stat.h>`, and I should check that this file reaches it through `components/FileSystem.h`. Tests should pin down that replacing a mode 0444 file fails with `EACCES` even as root, that a directory gives `EISDIR`, that a missing or writable target is written, and that the attribute report agrees with both write paths.